Several render tests claim to compare the eight-pixel loops against the one-pixel or four-pixel ones. The raster span tests skip when those loops are missing, but each one writes its own skip line. The tile render tests ignore whether turning on the eight-pixel blends worked. On a build or processor without them, those tests run the narrow path twice and report a pass for a comparison that never happened. I want every such test to report a skip in that case, handled and worded the same way everywhere, so a green run means the wide loops were checked.

Today each raster wide-span test opens with the same line: if raster_set_wide_spans(true) returns false, it calls GTEST_SKIP with "no eight-pixel span loops in this build or on this processor". Six tests carry a copy of that line. The tile render tests in the other file do something weaker. They call layer_set_wide_blends(true) and drop its result. TextFrameIsPinnedAndTheSameOnEveryCoreCount, BlendedRunsFollowThePixelRuleToTheirLastPixel and EnlargedAndOneToOnePicturesMatchAPerPixelReference then go on as if the eight-pixel blends were on. Where they are missing, the "wide" half quietly repeats the four-pixel half and passes, and the result claims coverage it does not have.

The fix I want is one shared check that both files include from a small test header. It takes the result of the switch call and a short noun, "span loops" or "blends". When the result is false it skips with a message probably built the same way as today's span message. The raster file then swaps each copied line for that check and gains the include. Sharing it matters more than saving lines: the blend tests need the same behaviour, and one definition keeps the wording and any later policy in one place. A later policy might be failing instead of skipping on machines known to have the loops. I could instead add a skip line to each blend test by hand, but that is one more copy of what already drifts between files.

The macro has to be a single statement. Two of the blend tests use it as the body of an unbraced if with an else after it: if wide, check-or-skip on layer_set_wide_blends(true), else layer_set_wide_blends(false). A bare "if (!x) GTEST_SKIP() << ..." would grab that else as its own and break the narrow branch. So I wrap the body, probably in do/while(0), and let the streamed message sit inside. It also has to evaluate its argument exactly once, because that argument is the switch call with its side effect.

Where the skip goes matters in each test. In the raster tests it stays first, right after the WideSpansOn guard is made, so the guard still restores the setting. In the two looping blend tests, the narrow cases run first and only reaching the wide half triggers the skip, so the four-pixel checks still count. In TextFrameIsPinnedAndTheSameOnEveryCoreCount the pinned hash and the per-core-count comparisons are still worth running on the four-pixel path. There I keep the result in a local named wide and skip only at the very end, with a comment saying those frames were drawn four pixels at a time. GoogleTest keeps failures recorded before a skip, so a real mismatch is not hidden.

The other tests that toggle these switches still need a look. Anything that compares a wide run against a narrow one should get the same treatment. Tests that only turn the loops off do not.

A test of this should show two things. On a machine with the loops, every test runs and passes as before, with nothing skipped. Where the switch returns false, the raster tests and the three blend tests show up as skipped, each with its "span loops" or "blends" wording, rather than passing. The narrow halves of the blend tests should still run and assert before that skip.